The final signature assembly in the SM2 two-party client path computes s = u − r, rejects a zero u or s, and serialises r || s all inline. Other signing paths need this same step. It should live in one shared place so every path performs the same checks and exposes only the same values.

Today qv_sm2_tps_client_final_a builds u from r·c plus s2 plus k1 mod n. It then does the rest inline: it subtracts r to get s, turns the combined zero masks of u and s into a single public verdict, returns QV_ERR_SM2_TP_ZERO_S on zero, declassifies only s, and writes r and s as 32-byte big scalars. That tail is not specific to this client variant. Any other final step that arrives at u = s + r probably repeats it, and a copy that declassifies more, or forgets the u check, would be easy to miss. So I am moving it into the tp namespace next to signature_r, as finish_signature, taking r and u. It uses order_modulus() rather than the local n. The client function just returns its result.

The header comment needs to state the contract: u or s zero yields the error, and only that verdict and s become public. Behaviour should stay byte-identical. A test should pin the same signature bytes for fixed inputs, and the zero-s error both when u equals r and when u is zero.